When the system refuses to start the worker threads for a crossplay run, for example because of a tight address-space or stack limit, coevolife-analyze should not crash or behave unclearly. It should print one line naming the problem and exit with a defined code, the same way it already refuses bad archives and unwritable outputs.

Today runCrossplay builds a MatchPool directly from the thread count. It takes options.threads when that is positive and otherwise MatchPool::defaultThreadCount(). Nothing in the constructor path lets a failed thread start come back to the caller. So if the system will not start the threads, the program probably aborts on an exception or dies without the one-line report the other refusals give. I want construction that can fail cleanly. A factory, MatchPool::start(options.threads, failure), returns a null unique_ptr and fills in a message when it cannot start the pool. The caller then calls reportError and returns ExitCode::systemRefused. I prefer this to catching exceptions here because the failure text stays with the pool, and the batch program can reuse it. Choosing the default thread count moves inside start. MatchPool itself, the batch program's use of it and the new exit code still need a look.

Tests should run both programs under setrlimit: a huge stack limit so that no thread starts, and a small address space so that only some start. Those that did start must be joined again. Each case should end with one line, the systemRefused code and no output file. Separately, --threads values outside 1 to 1024 should be refused as parse errors with code 2.